When the child process's error file is dumped into the debug log, each line is read whole into memory, however long it is. That file is filled by the tool's user, so one endless line can make the agent grow by as much memory. Each logged line should be capped at a fixed size. Every line after a long one must still be logged.

Today logBufferContent calls getline in a loop, and getline keeps growing its heap buffer until it reaches a newline or EOF. A file holding one line of many megabytes therefore costs that many megabytes of the agent's memory. The growth only shows up in our process's peak resident size, and the line is logged as one huge message. I can't cap getline. A bounded fgets would split a long line into several logged pieces, and I'd rather log one truncated line. So I'll allocate one fixed buffer of kLoggedLineMax plus one bytes, using nothrow new, and close the file and return if that fails. Then I'll read with getc_unlocked, keep the first kLoggedLineMax bytes of each line and throw away the rest up to the newline.

Edge cases: a trailing newline at EOF must not produce an extra empty line. A last line with no newline must still be logged. An empty line in the middle must still be logged as empty. The test should write a line of 64 MiB followed by "next". It should check that exactly two messages are logged, the first starting with the x's and the second being "next". It should also check that the growth in ru_maxrss stays under 16 MiB.